On tablets, the collection screens' tile grid does not keep to the spacing rule we want. Lines should hold three tiles, each inset 15 points from the edges and 15 points apart, with widths in whole points. The themed background should also continue without a visible seam where the tiles' inset ends.

Two related display faults need fixing:
- A selected tile in the home menu should keep its icon visible over the highlight, drawn in the caption colour.
- Once the search field is in use, the search bar's Cancel button should use the bar's colour, font and title colour, with nothing drawn in black.

The test suite for the collection screens checks behaviour such as editing, and it saves reference pictures for tiles and columns on tablet and phone. The pictures never cover the home menu, where the tiles carry icons. They never show the search bar in use. No test measures the tile geometry or the pixels behind it. So the three faults, wrong tile spacing, a lost icon on a selected tile and an unthemed Cancel button, can slip through unnoticed. I want tests that fail on each of them.

For the search bar, the likely cause is that theming is applied through a hook on a base controller that styles whatever styledSearchBar() hands back. MainCollectionViewController never overrides it, so its search bar probably goes unstyled. The fix I prefer is a protected override that returns searchBar(), with the SearchBar header included in the controller. The other option would be to set colours and fonts on the bar from inside the collection controller. I would rather keep the theme rules in the one place that already applies them to other screens. The tile layout and selection drawing live elsewhere in the grid code and still need a look while I write the tests.

The layout test needs a grid that scrolls, because the scroll bar is what eats into the width. It feeds forty database rows and waits until the vertical scroll bar's maximum is above zero. It then takes W as the grid's width and checks that W agrees with gridviewContentSize(). Each tile is the item's visual rect with the 15-point spacing trimmed off its right and bottom, moved by the viewport's offset. The first tile must sit at 15,15 and be (W − 60) / 3 wide. The second tile must start 15 after the first ends, and the fourth tile must start 15 below the first. Integer division is the edge case here. The right margin may exceed 15, by up to 3, because the remainder of the division lands there, so I bound it rather than pin it.

The seam check compares pixels against the theme's own texture, BackColor().textureImage(). It reads the 15-point gap under the first line of tiles, including the left edge. Each pixel must equal the pattern laid from the grid's corner, wrapped by the pattern's width and height. I stop 30 points short of the right edge so the scroll bar and the rounding slack are left out. On failure the test reports the first mismatching coordinate, which makes a seam easy to find.

For the selected tile, the test opens the home menu on tablet and checks for nine rows. It selects row 1 and grabs that item from the viewport. A point in the body at 60,45 must be the RowHighLightColor. Somewhere in the icon area, 5 to 45 on both axes, a pixel must be in MetroRowLabelForeColor. For the search bar, the test clicks the field and expects showsCancelButton(). The Cancel button's font must be buttonTitleFont(), and its corner pixel must be toolbarColor(). No pixel may be pure black, and at least one must be in buttonTitleColor().

Finally, the picture rows gain a "menu" case for SCREEN_HOME on each device, opened with the menu flag and expecting nine rows instead of four. Every picture clicks the search field before it is saved, so the references show the bar in use alongside a selected row. The test file needs the Theme and QScrollBar headers for these checks.